When a second launch hands a lookup request to the already-running window, that window should come to the front and take focus. Right now the code that raises the window and applies the activation token lives privately in this file. Other parts of the application that need to raise a window on request cannot reuse it, so each would have to copy it. The raise-and-focus behaviour, including the Wayland activation-token handling, should be reusable and behave the same everywhere.

At present an anonymous-namespace helper, BringToFront, does five things. It sets XDG_ACTIVATION_TOKEN when the token is non-empty and the platform is "wayland", so Qt's Wayland platform passes the token to the compositor. It then clears Qt::WindowMinimized and calls show, raise and activateWindow. SingleWindow::Take calls it only when window_->widget is already visible. That logic has nothing to do with single-window handling. Being file-local, it can't be shared, and it can't be tested on its own. I'll move it into the toolkit as ActivateWindowFor, in a new toolkit/windowactivation header and source, and keep its behaviour exactly as it is: the empty-token check, the platform-name check, un-minimizing, and then show, raise and activate, in that order.

The new source file also has to be added to the build. The call site only changes its name. Take should still activate only a visible widget, and it still queues the turn afterwards. A test of the toolkit function should check that a minimized widget ends up shown and no longer minimized. It should also check that the environment variable is set only when the token is non-empty and the platform is Wayland, and left untouched otherwise, for example on the offscreen platform.